Several C++ sources are out of step with the project's formatting style. This includes the answers tests (the case table, the labelled-output check and the isochore-rows test) and the halite solubility answer code. Running the formatter over them rewraps many lines, so every later edit to these files picks up unrelated whitespace churn and review gets noisy. I want these files to match what the formatter produces, so that a formatting pass leaves them untouched. The tests and the program must behave exactly as they do now.

The answers test file holds a table of cases. Each case pairs a shell command string, such as "boiling 300 10" or "ice -25", with a lambda that builds the expected json, some from literals and others from PhaseCurves or Inclusion. Parameterised tests then compare the shell's output against those values, and an isochore test compares it against a table's rows. The logic is fine, but the layout is not what the formatter emits. Some lambdas returning json run past the line limit on one line, for example the bubblePressure and threePhasePressure ones. Some single-line lambda cases sit next to neighbours that are expanded. A streamed failure message keeps `"\n"` and `text.out` on one line. The runShell call in the isochore test is wrapped by hand in a style the formatter rejects.

The cause is that these lines were written or edited without running the formatter. There is no functional defect. The fix is to apply the project's formatting configuration and accept its output as is, rather than hand-tune the wrapping. Hand-tuning would leave the files drifting again the next time anyone formats them. The solubility function in the answer code has the same issue: its ternary between haliteSolubility and haliteSolubilityOnThreePhaseCurve is aligned across two lines. It should become a break after the `=` with the ternary on one continuation line. I want both files done together so the formatting pass is clean across the change.

The formatter's choices look odd in a few places, and I will not fight them. The short "phase 500 100 5" and "ice -25" lambdas get expanded into full block bodies. "critical 450" moves its lambda onto a continuation line. A stream chain breaks after a string literal ending in a newline, so `<< text.out` lands on its own line. These are consistent with how it treats neighbouring entries, and overriding them locally with suppression comments would add more noise than it removes.

The main thing to watch is that nothing semantic moves. Every command string, numeric literal and json key has to survive unchanged. That includes "pressure_bar", "liquid_salinity_wt", "tm_ice_c" and the eutectic warning text "tm_ice beyond the eutectic at -21.2 C". The step loop over 1 and 50, and the `i % step == 0 || i + 1 == table.rows.size()` selection, must also stay byte-for-byte identical in meaning. Because the case strings are used as test parameters, it matters most that no literal is split or concatenated differently. Only whitespace and line breaks between tokens should change. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed because behaviour is unchanged. The existing Answers tests should pass exactly as before. The real check is that running the formatter over these files again produces no further edits, which shows they have settled at the configured style.